A store is looked up in the cache by its canonical path, but every file operation also goes through that canonical form rather than the path the caller actually asked for. When the two differ, the store can be created, opened, stat'ed or have its free disk space checked at a location other than the one the caller means. All file access should go through the caller's path. The canonical path should stay the cache identity and the name used in messages.

Right now m_path holds the canonical path. It is the key GetDorvel matches against, and it is also what CreateFile hands to FreeBytesOn and to ::open with O_CREAT | O_EXCL. UpdateReadOnlyState passes it to GetFileStatus, and AddDataBlockDirect passes it to FreeBytesOn before its disk-full check. The canonical form is probably resolved once, and the caller's path may not reach the same place later, for example when a link in it is retargeted. So the identity and the access path need to be separate values. I'll keep m_path as the identity and use m_openPath, which the constructor now receives and GetDorvel refreshes whenever a cached store is requested again, for every system call. OpenFile, CloseFile's stamp and WasChangedWithoutUs are being switched in the same way.

The ThrowKRS messages for KRS_DISK_FULL still name m_path. I leave that alone, because reports should keep naming the store by its identity. The free-space probe must use the same path as the creation that follows, otherwise the check could measure a different filesystem from the one the file is written to. I still need to look for any other direct use of m_path for I/O. A test should open a store through a path whose canonical form differs from it. It should then confirm that creation, the read-only refresh and the disk-full check all act on the file reached through the caller's path, while error messages still show the canonical name.